The registry store builds its own idea of where the per-user configuration folder lives: it reads XDG_CONFIG_HOME, falls back to HOME/.config, and falls back again to /tmp. It also creates that folder itself. Other parts of the platform layer probably resolve the same folder their own way, so the registry file can land somewhere different from the rest of the user's settings. The registry should use the same shared location and the same folder-creation behaviour as the rest of the platform code.

Right now this file carries two private helpers. ConfigHome takes XDG_CONFIG_HOME if it is set and begins with a slash. Otherwise it uses HOME plus "/.config", and "/tmp" if HOME is empty or unset. MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each step, ignoring EEXIST. RegistryFilePath appends "/lumeno/registry" to ConfigHome. RegistryWrite cuts the file name off the path and calls MakeFolders on what is left. This is a second, separate copy of the user-config-folder logic, and it can drift from the shared one.

I'll have both functions use the shared helper in platform/user_folders.h. UserConfigFolder(false) gives the app's config folder for reading, so RegistryFilePath becomes that plus "/registry". UserConfigFolder(true) creates the folder, and an empty result means it failed. RegistryWrite returns false in that case, as it does now when MakeFolders fails. Once both helpers go, sys/stat.h is no longer needed. errno and cstdlib may still be used elsewhere in the file, so I'm keeping them. I still need to check that UserConfigFolder already ends in the "lumeno" folder; otherwise the file moves up a level. I also need to check that it creates folders with 0700 or something equally strict, because the registry holds user data.

Tests should pin down the path. With XDG_CONFIG_HOME set to a temporary folder, RegistryFilePath should equal UserConfigFolder(false) + "/registry". A write into a folder that does not exist yet should create it and succeed. If creation fails, for example under a read-only parent, RegistryWrite should return false. RegistryRead should return the value just written.